An extract manifest can only be read as PAGE<TAB>URL lines, so every page gets the command's depth, initial domain and charset. Manifests written by a crawl also carry their own columns, such as status or size. I want the first line to be allowed to be a header naming the columns in any order and any letter case. Pages should then take their file, URL, depth, initial domain and charset from those columns, and unknown columns should be ignored. A misspelt setting name or a column named twice must be reported as a usage error, not silently ignored.

Today a manifest line goes through ParseManifestLine and becomes a PageTask: a page name, an absolute URL, a path and an output. RunExtract reads those lines straight from an istream. No line can carry a per-page setting, so a mixed crawl has to be split into several runs. The fix is to let a first-line header name the columns and to give PageTask optional per-page settings that override the command's.

The header must be told apart from a page line, and a guess here would be costly. A header needs both a file column and a url column. If the cell under url holds an absolute URL, as in "file\thttp://x/\turl", the line is a page that happens to be named file. Lines such as "url\thttp://x/", "file\tlink" and comments stay ordinary lines, and "file\tlink" falls through to the usual bad-line problem. Only the first meaningful line can be a header. A "file\turl" line later on gets the plain "expected PAGE<TAB>URL with an absolute URL" problem. Names match in any letter case, and a trailing CR is dropped.

Columns the tool doesn't know must be ignored, because manifests have their own, like size, status and date. Ignoring everything would hide typos, so a name one slip from a setting becomes an error with a suggestion. A slip is a swapped pair, an extra letter, or a dash in place of the underscore. The error text is "manifest header: unknown column 'depht' (did you mean 'depth'?)". Names two slips away are left alone. A setting named twice, even as depth and DEPTH, is also an error. These must surface before any page runs.

That is why I'm adding a ManifestReader instead of keeping the bare istream. Its ReadHeader returns an error string the caller turns into a usage error, and Next yields tasks until the input ends. RunExtract then takes the reader. Parsing the header early also lets the progress count and the run share one pass over the input, instead of a separate count over the file. The reader takes the manifest's directory, so relative names such as sub/b.html resolve against it. Absolute names and "-" keep an empty path, so they are opened as given and "-" stays standard input.

Within a page line an empty cell means unset, so the command's value applies. A charset cell goes through CharsetCodePage, which accepts utf-8, windows-1252 and auto in any case and is shared with --charset. Anything else is a per-line problem, such as "charset 'latin9' is not utf-8, windows-1252 or auto". A depth must be a 32-bit integer, negatives included. "1x" is refused with a line-numbered message, and line numbers count blank and comment lines. A line missing its file cell is the plain bad-line problem. Because PageTask gains optional fields, aggregate initialisation in existing tests breaks, so they set fields by name. The RunExtract test now builds a reader and checks that ReadHeader is empty.

Tests should pin down header detection, every error text, and the column indices from a scrambled header, with initial_domain absent. They should cover per-page settings, paths and problems through the reader, and the rule that a header is only ever the first line. I'm also covering the pieces the urls format relies on: UniqueLines keeps the first of each line across calls, and CharsetCodePage works on its own.